Today the only way to change a position's width, height or figure is to edit it through the full position dialog, and the fittings dialog has no way to change sizes at all. I want a "Размеры..." command in the order window (menu and context menu) and in the fittings dialog. It should reopen the new-position dialog on the position's current figure and sizes. Where only sizes make sense, number, name, quantity and kind stay locked.

The position dialog has one constructor, which takes an objectType and builds a TNewPosition logic for a fresh position. It hardcodes the title "Новая позиция", and the layout is built inside that constructor. To reopen it on an existing position, I need a second constructor that seeds the logic from the position and a TOutlineParams. That means pulling the widget construction into a private Build() that both constructors call. Build() should take its title from the logic, so a resize shows its own caption. I don't want a separate sizes dialog: the figure scrollbar, the edits and their couplings already live here, and duplicating them would drift. With a sizesOnly flag, the number, name, kind and the NumEdit quantity edit get disabled after Build() runs.

Two static entry points serve the callers. ExecuteResize is for the order window. It reports through needsFittings whether the number of sashes changed, so the fittings dialog follows. AskSizes is for the fittings dialog. It returns the chosen params, or nullopt on Cancel. If a figure can't be expressed as outline params, it shows an error instead of opening. Tests should check that the field-disabling applies only when sizesOnly is set, that Cancel leaves the position untouched, and that needsFittings is set correctly.